The File menu offers Publish for a single page, but there is no way to update a whole site in one step. Users want a File menu command that does this. It should report problems it finds, ask where to copy the output, summarize the result and show its progress.

Today buildActions creates the file actions (save, save as, btnPublish, miExit) and buildMenus places Publish alone between two separators in the File menu. I need a new action, miUpdateSite, labelled "Update Site..." with no icon and no shortcut. Its triggered signal connects to a new MainWindow::updateSiteCommand, declared next to publishCommand in the header. In the menu it goes straight after Publish, inside the same separator group, because it is the site-wide version of publishing. I am not adding it to any toolbar. Publish is the per-page action, and this one should stay quieter.

The command body needs new message identifiers in the Msg enum. These are PageHoldsMenu, UnmarkedCode, MissingReferences, CopyDestination, SiteSummary and SiteProgress, and their texts probably still need defining wherever the other Msg strings live. A test should check three things: that the action exists under its object name, that it sits in the File menu after btnPublish, and that triggering it calls updateSiteCommand.